Only the file-command tests answer the window's file dialogs from a script. Every other window test runs with the real chooser, so any test whose click reaches Command1 or Command2 would open a real dialog and hang or depend on the desktop. Even in the file-command tests, the script is hooked up only after the window is loaded, shown and active. Every window test should start with its file dialogs scripted and recorded from the moment the window loads, and the file-command tests should keep checking exactly what they check today.

Right now `WindowTest::SetUp` calls `form.Form_Load()`, shows the form and waits for it to become active. `FileCommandsTest` then overrides `SetUp`, runs the base setup first, and only afterwards calls `form.SetChooserBackend(chooser_)` with a `ScriptedChooser` that it owns. So the scripted backend is attached after loading and showing. Any window test that does not derive from `FileCommandsTest` never attaches a backend at all. The tests in the other window test file click buttons, send Enter and Tab, and close the window. None of them aim at the file commands, but nothing stops a later test from doing so.

Member lifetime is a second problem. In `FileCommandsTest`, `chooser_` is a derived-class member, so it is constructed after the base's `form` and destroyed before it. The form is probably left holding a reference to a chooser that no longer exists while it is torn down. Whether `SetChooserBackend` keeps a reference or a copy still needs a look, but I should not rely on the order either way.

I will move the scripted chooser into `WindowTest`. The fixture header includes `scripted_chooser.h`, declares `ScriptedChooser chooser` between `messages` and `form`, and calls `form.SetChooserBackend(chooser)` as the first line of `SetUp`, before `Form_Load`. With that declaration order, the chooser is built before the form and outlives it. This matches how `messages` already sits ahead of `form`. Because the backend is set before loading, anything `Form_Load` or showing might ask of the chooser also goes to the script. I update the fixture's comment to say its file dialogs are answered from a script.

The other option would be to keep the per-fixture chooser and only reorder the hookup inside `FileCommandsTest`. That fixes nothing for the other window tests. It also cannot fix the lifetime, because a derived member always dies before a base member. Putting it in the base is the simpler change.

In this file, `FileCommandsTest` loses its `SetUp` override, its `chooser_` member and the include. It keeps `dir_` and `Entries()`, and its comment becomes "the window and a folder to work in". Every `chooser_` becomes the inherited `chooser`. That covers the cancel test, the encoding rows, the batch test, the failing-file rows, and `StopTest`, which uses the same name and so probably derives from this fixture. The assertions themselves stay the same. The cancel test still expects three requests: the first has flags `0x80200u`, and the second does not allow multi-select and carries the `文件文件(*.TXT)|*.txt` filter. Those counts start from an empty `requests`, so I need the base fixture to attach the chooser without recording a request during `Form_Load`. I have to confirm that loading does not call the chooser, or the indices shift. I also should check what `ScriptedChooser` does when `answers` runs out, now that every window test carries one with no answers set. Probably it behaves as a cancel, which is the harmless default.

For tests, the existing file-command suite already checks that requests are recorded by its own chooser and that answers drive the conversions. The cancel test in particular checks the request count and that nothing is written or reported. If those all still pass once the chooser comes from `WindowTest`, the move is correct. The other window tests need no edits, since they never touch `chooser`.